Every save, publish and external preview rewrites the HTML copies through the same path as real documents. That path waits for each file to reach the disk, so the program can stall behind other programs' disk writes. These copies can always be rebuilt from the document, so waiting is not needed. Unchanged copies should also keep their file and modification time rather than being rewritten.

Today writeHtmlFile and buildAndWrite both go through writeBytesToFile, which calls SafeWrite::replaceFile. That means every local copy, upload copy, template preview and external-view file is committed the same way as a document. The wait for the disk, probably made by QSaveFile's commit, is what a user feels as a pause on save or publish. I want a separate path for files the program makes from a document. So I add writeCopyToFile, which calls SafeWrite::replaceCopy, and a public writeHtmlCopy. buildAndWrite, which serves writeLocalCopy and writeUploadCopy, switches to the copy path. writeHtmlFile stays as it is for callers that need a durable write. I don't just weaken replaceFile, because documents still need that guarantee.

replaceCopy skips the write when a regular, non-link file already holds exactly these bytes. Otherwise it writes to a fresh NewOnly temporary beside the target and renames it into place, never writing through a planted link. The callers in the preview pane's external view, writeHtmlCopies and saveAsTemplate have to move to writeHtmlCopy, and the header comments need updating. Tests should check four things: identical bytes leave the modification time unchanged; a symlink at the target is replaced, not followed; a failed write leaves no temporary behind; and a missing folder is still created.